Labels whose address text does not fit the label box are quietly cut off, both on the preview and on paper, and nothing points the user to them. I want the preview to mark such labels, let the user step from one to the next, and offer the option of drawing their text smaller so that it fits. Printing should also report which sheet it is on, be stoppable while it runs, and leave nothing at the printer when stopped. A long sheet job should not have to print to the end just because one address got truncated.

Today `paintLabels` hands each entry's raw bytes from `m_job.bytes(entry)` straight to `LabelPainter::draw` together with only the label box. Wrapping and clipping happen inside the painter, one label at a time. The report never learns whether a label's text overflowed. `print` counts every label in the page sequence up front and calls a `GenerationProgress` with labels done out of that total. It returns nothing and has no way to stop once painting has begun. Any copy or page already drawn is committed when `painter.end()` runs.

To know which labels are cut, the text has to be laid out before anything is painted, and the result has to outlive a single paint call. The preview pages are generated one by one, and `cutEntries` should be complete once they are. So I keep a job-wide text layout on the report, created lazily in a `textFor` helper and extended up to the last entry of each page as pages are produced. It is keyed on the text area size, the room out to the box's right and bottom edges, and the shrink setting. If any of those differ, it is rebuilt rather than patched. That way, toggling shrink-to-fit from the preview's checkbox simply invalidates it. `paintPage` gains `markCut` so the screen can flag cut labels, while printing always passes false. The text area itself comes from `textAreaMm`, which is now computed once per box and passed to `draw`. Even the empty-job placeholder label goes through it.

Printing a landscape page is the awkward case. The labels get other boxes there, so the preview's cached layout does not apply. Rebuilding the shared cache for the print would throw away the preview's cut list. So `print` lays out its own copy in that case, extended to the last page it prints, and reuses the preview's layout in portrait. I considered always laying out afresh for printing, but in portrait that would repeat work the preview has already done.

For progress and cancelling, I replace the label counter with a `PrintProgress` giving the sheet number out of `sequence.size()`, plus a `sending` flag. The callback returns a bool. `paintLabels` now takes a `std::function<bool()>` and returns false as soon as it is told to stop. `print` then abandons the job and returns a cancelled `PrintResult` with zero sheets. One more check comes after the last sheet with `sending` set, before `painter.end()`, so the user can still back out at that point. Abandoning has to keep the partly drawn job from reaching the printer. That is what `PrintJobSpool` is for: it is built around the printer before `begin` and told when painting has started. Exactly how it discards the job per platform still needs a look. An empty page range still returns a default result, with zero sheets and not cancelled.

Callers have to follow. The header gains the new types, the shrink setting, `cutEntries` and `pageOf`. The preview window gains the next-cut button, shown only while something is cut, and the shrink checkbox. Any other caller of `print` or `paintPage` needs its signature updated and should probably act on the returned result.

Tests should cover several points. `cutEntries` lists overflowing entries in job order, with skipped positions counted, after pages are generated. Turning shrink on changes that list and the painted text. A landscape print leaves the preview's cut list untouched. Returning false from the progress callback on some label yields cancelled with zero sheets. The `sending` call happens once, after every sheet. Sheet numbers run from 1 to the number of sheets in the sequence, copies included.